When a board's own autoTune.conf holds a settings line that a rehearsal would not run, such as freq_to=2000, which is beyond the chips' 100 to 1175 MHz ladder, `tune-rehearse --from` should refuse that board with status 3. The refusal should name the board's file and the bad value, and point to `--settings LINE` as the way to rehearse other settings. In a farm's order of work, such a board should count as one that could not be predicted, and the others should still be ranked.

Related fixes are wanted in the same pass:
- A value like 8.5e2 should be warned about as not a whole number, giving the number the programs actually read.
- `--compare` messages should name the line number.
- Longer settings should show more of their text in the table.

`refused_settings` already refuses a line a rehearsal cannot run. That covers a value outside the frequency ladder, a voltage outside 600 to 1100, or a line that would never end. As far as I can tell, though, it is only applied to what the user types with `--settings` or `--compare`. When `--from` reads the board's own autoTune.conf, nothing puts that file's line through the same check. A board whose file says freq_to=2000 is probably rehearsed as if the value meant something. The result is a prediction nobody should trust, or a run that never settles. The checks exist; they just are not applied to the board's file.

I want one function, `refuse_board_settings(options, board)`, that the `--from` path calls before rehearsing. It returns at once when `options.settings` is non-empty, because a `--settings` line replaces the file's line and has already been checked as given. Otherwise it looks up autoTune.conf in the board's files and splits it into lines. It runs `refused_settings` on the last line, which I take to be the one the programs act on. If that line is refused, it throws `ToolError` with `status_unusable`. The message is the board, "/autoTune.conf: ", the reason, and "; not rehearsed (--settings LINE rehearses others)".

I could have made this only a warning through `rehearsal_warnings`. But a refused line is exactly one the rehearsal cannot give an answer for, so running it anyway defeats the purpose. Throwing a `ToolError` also lets the order-of-work path treat this board the way it probably already treats a board with no chip rates. The board becomes "1 more could not be predicted", its message is printed, and the remaining boards are still ranked. Status 3 matches other unusable-board cases. Status 2 stays for a bad command-line value.

The edge cases need care. A missing file and an empty file both return without refusing. The fixture puts freq_to=700 first and freq_to=2000 second, so the test shows that the last line is the one judged. Giving `--settings eco` to the same board must run it and produce a gain. In the settings checks, a value such as freq_to=8.5e2 should first warn that it is not a whole number and that the programs read 8. The range check then uses the read value, which gives "(read as 8) is outside the 100 to 1175", and that is a usage error with status 2.

The other outputs change along with this. Comparison labels get a wider column, so "freq_to=700&restart…" keeps more of the line before the ellipsis. `--compare` warnings and refusals should read "--compare line 2 (LINE): …", so a long line is identified by its position. When one compared line is refused, the summary should still name where the rehearsed line went ("rehearsals: refused/line-1; picture"). The comparison and work-order formatting tests in the prediction suite need their expected columns updated to match.

The rehearsal test should pin down several things:
- `--from bad-settings` exits with status 3 and prints the exact message.
- The same board with `--settings eco` succeeds.
- The 8.5e2 warning and refusal are both printed.
- The renamed `--compare` messages appear.
- `--from board bad-settings` ranks one board and reports one more as unpredicted, with the autoTune.conf reason.